Finding the lowest-numbered filter that matches a topic costs more than it should. Every call to FilterTree::lowestMatching first splits the whole topic and resolves every level's name into a freshly allocated list, even when the tree gives out after the first level or two. This runs once per message routed, so the allocation and the wasted name lookups add up on busy brokers with long topics. Matching should allocate nothing per call and resolve only the levels it actually reaches, while giving exactly the same results as today.

Right now lowestMatching builds a std::vector<uint32_t> by running forEachLevel over the topic and pushing names.find for each level. Then descend walks the tree by depth index into that vector, and a '$' first character stops wildcards from taking at depth 0. The vector costs a heap allocation on every call. It also resolves every level up front, though the recursion often stops early because no child takes.

My plan is to let descend carry its place in the topic instead of an index. That place is the unconsumed remainder as a string_view, a flag saying the levels have run out, a flag saying the next level is the first, and the systemTopic bit. I'll bundle these in a small struct declared in the header. At each node I split off the text up to the next '/' and resolve only that one name. I also build the state for the child: the rest after the slash, or an ended state if no slash is left. A simpler option is to keep the vector and reserve it, or use a small fixed buffer. That still pays for every level and limits topic depth, so parsing lazily fits better. The first flag replaces the depth == 0 test for '$' topics.

The edge cases have to behave as before. A trailing slash leaves an empty rest that is not ended, so it still counts as one empty level. An empty topic yields one empty level. I should confirm that forEachLevel splits the same way. A '#' child is still considered even once the walk has ended, because it matches its parent level. A plus child takes any name, even one names.find does not know. Tests should pin all of these down: trailing and doubled slashes, empty topics, '$' topics against leading '+' and '#', '#' at the parent level, and unknown level names.